When a run record is written and the write fails partway, the warning about the record not being written often reports the wrong reason, or a generic I/O error, not the real cause such as a full disk. The report should carry the actual error from the failed write.

Right now writeRunRecord opens the file, calls std::fwrite and ignores its result, and then relies on finishOutput to report any error on close. That is fine for small records, because the data sits in the stdio buffer until the flush inside finishOutput. A record larger than the buffer, though, is written out during fwrite itself. If that write fails, errno holds the real reason at that moment, and by the time finishOutput runs, the error may be lost or replaced, so sayNotWritten gets a poorer code.

So I clear errno before fwrite, compare the returned count with text.size(), and on a short write keep errno, falling back to EIO if errno is zero. finishOutput still always runs so the file is closed. The write error comes first, and the close error is used only when the write succeeded. A test should force a short write on a record larger than the buffer, for example to a full device, and check the reported reason.